Every Seek on a file costs a system call on Linux, and writes and truncation rely on the kernel's file offset. Saves should cost fewer system calls. Any position the File keeps itself has to survive moves and closing correctly, so a moved-to File writes where the source left off.

Today the Linux backend leaves the file position to the kernel. Seek calls lseek, Write and WriteSome use write and writev at the current offset, and Truncate asks lseek(SEEK_CUR) where it stands. I mean to keep the position in a new member, position_. Seek becomes a bounds check against INT64_MAX and an assignment. Writes go through pwrite and pwritev at position_ and advance it by what was written, and Truncate reads position_. Close and CreateExclusive reset it to 0. On Windows the system's position stays in use.

With state now held in the object, the move constructor and move assignment in this file must carry it. Otherwise a moved-to File would start writing at 0 and overwrite the data already there. So both take other.position_ and zero the source, the same way they already invalidate handle_. Move assignment calls Close first, which now also clears position_, before taking the new values. A test should seek, move the File, write, and check where the bytes land.